The Steam discovery code reads the classic game's Steam application id from a compiled-in build constant. The id should instead be supplied by the launcher at the call site. That way the discovery library no longer depends on build configuration and can be tested with any id.

Today there are two convenience overloads. `scan_steam_root(root)` forwards `build::STEAM_APP_ID` to the two-argument version. `steam_candidates()` reads HOME and passes the same constant to the version that takes a home path. These overloads are the only reason the source includes `qhv/build_config.hpp`. That ties the library to the build and forces tests to depend on whatever id the build was configured with. I drop the root-only `scan_steam_root` overload outright, since callers can pass the id themselves. I change `steam_candidates()` to take a `std::string_view app_id` rather than removing it, because reading HOME is still useful.

The HOME handling stays as it is. A null HOME becomes an empty path, so the search falls back to the working folder, and an empty HOME behaves the same way. Once the constant is gone, the build_config include goes too. The Steam test calls `steam_candidates("0000000")` and must still pin down the absolute result under HOME and the relative result when HOME is empty or unset. I still need to check any other callers, probably in the launcher, so they pass the id.